The sort's tie-breaking mode is passed around as the bare integers 0, 1 and 2. Their meanings live only in a comment on SortState. Callers in the list control, the report row sorting and the tests repeat those raw numbers. I want the modes named so call sites say what they mean and stay correct if the meanings are ever revisited.

SortState carries nTieMode as a plain int. A trailing comment explains it: 0 means no tie-breaking, 1 means falling back on the other columns from the leftmost shown one, and 2 means starting from the sort column's display position and wrapping around. SortCompare tests it against the literals 0 and 2. Elsewhere the list control initialises m_nTieMode to 0 and InitColumns sets it to 1. The report sorting builds a SortState with 1, and a test expects GetTieMode to return 1. Nothing ties these numbers to the comment.

I'll add three named constants in the view namespace, with the explanation moved onto them. I'll use them in SortCompare and at every call site. The field stays an int rather than becoming an enum class. That keeps the aggregate initialisation in the report code, GetTieMode's return type and the stored m_nTieMode member working as they are. The values stay 0, 1 and 2, so behaviour doesn't change. The list control's header needs to include the sort-compare header. Existing tests should keep passing, and the default-state test should compare against the leftmost-tie constant.